Every process that starts the host loads libcurl at launch, and with it TLS, Kerberos, D-Bus and the rest of the network stack. The same happens for the CUPS printing stack. Most runs only work on pictures: they create, save and load images. They pay for these libraries in startup time and memory, and they break if any of them is missing. The network libraries should be opened only when the first FTP or HTTP transfer needs them, and the print libraries only at the first printer lookup. Nothing should change for callers of the FTP and HTTP functions.

Right now this FTP code calls libcurl directly. PrepareTransfer resets the connection's easy handle with curl_easy_reset, applies the endpoint options, and sets the protocol, URL, credentials, the NOCWD file method, active or passive mode and ASCII transfer through curl_easy_setopt. Perform wraps curl_easy_perform. FtpGetFile and FtpPutFile add their own write, header, read and size options the same way. Each of these is a link-time reference to libcurl, so the dynamic loader opens libcurl, and everything libcurl depends on, as soon as the process starts, whether or not it ever touches the network.

The cause is the static dependency, not anything the code does at runtime. I want every libcurl entry point to go through a table of function pointers that is filled the first time a handle is needed. In the shared helper file, NewCurlEasy currently runs curl_global_init under a once_flag. That becomes a call to OpenCurl, which loads the library and returns null if that fails. Everywhere else reaches the loaded functions through Curl(). In this file that is a mechanical change: curl_easy_reset, curl_easy_setopt and curl_easy_perform become Curl().easyReset, easySetopt and easyPerform. FtpGetFile and FtpPutFile sit outside the inet namespace, so they spell it inet::Curl(). I could have wrapped only NewCurlEasy and kept the other calls direct. But any remaining direct call keeps libcurl in the link, so every call in every file has to move, including slist and multi calls in the HTTP request code.

Ordering matters because Curl() assumes the library is already open. In this file every use comes after a handle exists. LogInToFtpServer calls NewCurlEasy before PrepareTransfer and returns ERROR_NOT_ENOUGH_MEMORY if no handle comes back. Later transfers use connection.ftp, which only exists after a successful login. On the HTTP side, RequestObject::Start currently creates the multi handle alongside the easy one. I am reordering it to create and check the easy handle first, so the multi init never runs against an unloaded library. When the library cannot be loaded, the FTP path reports the same error as an allocation failure, which is what callers see today if curl_easy_init fails.

The setopt wrapper has to pass its arguments through unchanged, because curl_easy_setopt is variadic. A few arguments need a closer look. The ternary for CURLOPT_FTPPORT has type const char*, so the null in passive mode still reaches libcurl as a char pointer. The ASCII flag and the NOBODY flag are explicit long values. The size limits are curl_off_t. The callbacks are function pointers. If easySetopt is itself a C variadic pointer, the default promotions match what libcurl reads today. I still need to check how it is declared.

Beyond this file, the build has to stop linking libcurl and libcups while still using the curl headers for types and constants. I need to check the CMake setup for that. The print code needs the same treatment for CUPS. The error buffer and the options that ApplyEndpointOptions sets stay the same; only the way they are called changes.

The test should run the host the way a picture-only user does. It creates an image, saves it as JPEG, closes it and loads it back, with LD_DEBUG=libs set so the loader logs every library it opens. It should assert that the run succeeds, and that libfreeimage appears in the log, which proves the log is actually being captured. Then it asserts that neither libcurl nor libcups appears. The existing FTP and HTTP tests then confirm that loading the library on first use still works.